During a spelling check, a word the lexicon accepted once is not looked up again. If the lexicon's view of a word changes while a check is open, later occurrences can keep an outdated verdict. This makes the check inconsistent with the lexicon. Every occurrence of a word should get the lexicon's current verdict, so that results always match what the lexicon says at that moment.

Right now `IsWordInLexicon` consults `m.acceptedWords` before calling `spelling::checkWord`. A hit returns true at once. An accepted spelling without a hyphen gets inserted into the set. The set is emptied in only three places: `OpenLexicon`, `AddWordToLexicon` and `CloseLexicon`. So the cache is correct only as long as those are the only ways the index's verdict on a word can change. Any other path that alters what `*m.index` accepts leaves a stale "accepted" answer behind, and I would have to remember to clear the set there too. That includes anything affecting `checkWord` beyond the bare word, which still needs a look. A hit also skips everything after the lookup in `IsWordInLexicon`, so cached and uncached calls for the same word do not go through the same code.

Clearing the set in more places would just extend the same fragile bookkeeping. The index is already kept in memory across checks, so asking it every time is probably cheap enough. I will drop the set entirely: the early return, the insert, all three clears, and the field with its comment in `SpellingCheckerState`. The short-word and not-open guards stay as they are. A test should check a repeated word twice, change the index's verdict for it between the calls by some route other than adding a word, and expect the second call to follow the index. Hyphenated words should behave exactly as before.